When an import refuses a file or a folder write fails, the text importer hands its complaint straight to a message display while it is still working. The page controller does the same when it opens a damaged or foreign page. The caller should get these problems back and decide when and how to show them. Each problem must still be reported exactly once, with the same wording as today.

Right now the undecodable-name tests check `w.messages.texts`, which is whatever the recording message sink received during `importTxtFile`. So the importer reports directly to a display. I want it to keep its own list of problems, readable through `problems()`. The page controller should raise a `problem` signal carrying the text. That way the window, not the worker, decides how to present it. Grouping the undecodable names into one message, sorted, stays as it is. Only the destination changes. The message builders (`undecodableNamesMessage`, `notTextMessage`, `blankMessage`, `writeFailedMessage`) keep their wording.

The list accumulates across calls, and the tests should fix that down. In the decoded-name test I can no longer clear the sink between the two imports. After the U+FFFD file imports cleanly, the right check is that `problems()` still holds exactly one entry. In the write-fault test, a second import after `WriteFailed` must leave the count at one. The import tests that expect silence should assert `problems()` is empty as well as the old sink, since the sink probably still exists for other messages. The size-limit child should log both. For the controller fixture, I drop `RecordingMessages`, connect to the signal in `SetUp`, and collect into a `QStringList`. That keeps the "says so once" checks in order.